A client that keeps guessing station passwords, or keeps opening connections from an address that is already at its connection limit, writes several log lines for every attempt. A loop of such attempts floods the server log and buries the events that matter. Each misbehaving address should leave only a few lines a minute, with a count of the lines held back reported later, at the latest when the server stops. Everything an admitted station does must still be logged in full, including for stations connecting while another address is flooding.

Today every line goes through Server::Log with no limit. The accept loop logs "refused: ..." for each connection turned away by the per-address limit before answering 421. Serve logs "connected", an oversized line, a refused hello and the close reason for each connection, whether or not its hello is ever admitted. So a client looping on wrong passwords, or on connections that get refused, produces a steady stream of lines per attempt, and nothing bounds it.

I plan to route these lines through a limiter keyed on the client address, allowing a fixed number of lines per minute. The accept-loop refusal uses it, and so does Serve while the session is not yet admitted. Once session.admitted is true, Serve goes back to the plain Log path. A single global limit would let one flooding address silence every other address, including an honest station that is merely connecting. Dropping these lines entirely would hide exactly the attempts an operator wants to notice. Limiting admitted stations' lines too would lose the record of which serials they were given. While I am at it, lines gain a level (INFO, WARN), so refusals can be marked as warnings.

Held-back lines must not simply disappear. The limiter needs flushing from Run on every poll wake-up, so a "suppressed N" note appears once its window has passed. It also needs a final flush after ReapFinished(true) at shutdown, before "stopped", so the count is never lost. The limiter is shared between the accept thread and the connection threads, so it needs its own locking. That still needs a check.

The test sets maxConnectionsPerAddress to 1 and holds the only slot on 127.0.0.3. It raises the hello timeout so no time-out lines appear. Then, 200 times, it sends a wrong-password hello from 127.0.0.4 (403) and opens a refused connection from 127.0.0.3 (421). A station on 127.0.0.2 is then served normally. After Stop, the log must hold fewer than 100 lines, far below what unlimited logging would write. It must still contain the WARN refusal texts for both kinds of attempt, the full INFO record for 127.0.0.2 including the serial allocation, and a suppressed count for each flooding address.